Today a silent export run with one-run `--set` values does not use them as given. It passes them through the same corrections that `config set` applies for the dialog, so an out-of-range value such as XFileType=7 is quietly turned into something else. The export should use stored and one-run values exactly as written, for every input. Only `config set` should correct values. For each value the dialog would not hold, the user should get one line on stderr saying what the export does with it. That includes a clip that ends before it starts.

SettleOptions currently builds a DialogContext from SceneFreeTime, the range from RangeFrames and the frame rate. It then calls ApplyConfigSettings, which runs the dialog's rules and collects correction lines. The export command then prints only those corrections that lack " changed from ". So the export sees corrected values, not the ones given. I'll switch to ApplyExportSettings, which applies the settings as given with no dialog context. That means the corrections list no longer exists, so SettledOptions gets a clipNotes field in its place. Range-based notes need the scene's real frame rate and ticks per frame. Those aren't known when settling, so the export command has to produce them after loading the scene, through OutOfRangeNotes. Clip order is the one check that needs no scene. I collect the set of clip indices named by settings using SplitClipKey. For each index still in the list, if start > end I add a note saying the export starts the clip at its end. Indices at or beyond clips.size() are skipped.

LoadOptions gains PullClipsIntoRange, and the header comment has to describe the new behaviour. The old CLI test's check that XFileType=7 becomes 0 has to go. The new test should check three things. XFileType=7 writes a bzip-compressed file for every input, with and without unrelated settings. An inverted clip yields the "ends at frame 25, before it starts at frame 30; the export starts it at its end" line. The existing out-of-animation line still appears.